When the service gives up its bus name and waits to drain calls the bus already sent it, the wait does not do its job. It waits on a call to its own unique name, and that call comes back at once. Calls still in flight can then be lost. The release should only finish once every call the bus delivered before the name went away has been taken in.

Right now releaseName unregisters kDBusServiceName and then sends a probe to bus.baseService() at kSyncPath. The probe goes to a DBusSyncPoint, the m_syncPoint object that start registers there with a no-op Sync slot. The idea was that the call would queue behind everything the bus had already sent us. But Qt answers a call to the process's own connection inside the process, so it never goes through the daemon's ordering. The reply can come back ahead of calls that are still on their way in. The barrier is therefore false.

What does arrive in bus order is a reply from the daemon itself. So I'll send org.freedesktop.DBus.GetId to org.freedesktop.DBus at /org/freedesktop/DBus. It is cheap, has no side effects and needs no arguments. I keep the existing async call with its 60000 ms timeout and the QEventLoop wait on the watcher. With that, the sync object has no use. I'll drop kSyncPath, its registration in start, the DBusSyncPoint class and the m_syncPoint member, and write a comment explaining why a self-call won't do. A test should send a call just before the release and check that it is still handled before the service exits. That likely means the private-bus tests, where the idle tick can be shortened through the service's environment.